The overlap-add step at the end of each inverse transform is still two separate adds around the ring, then a copy and a clear, unlike the other hot loops, which are wide-vector kernels. Fold it into one kernel: same samples, fewer passes over the ring.

Today FrameTransform::overlapAdd inverts the bins and applies one gain, 0.5 times the inverse scale, which stays exact because both factors are powers of two. It then adds the 2048-sample frame into the ring with two addWithMultiply calls split at the wrap point. It copies the oldest hop out to the fifo and clears that hop. So the oldest quarter gets written, read back, copied and cleared in separate passes. I will declare overlapAddRing beside scaleBins in SpectralKernels and build it with QUILLVANE_WIDE_VECTORS and restrict pointers. It writes the finished hop straight from ring plus frame times gain and zeroes it in the same loop. It then adds the other three quarters hop by hop, each wrapped with a mask, which only works while oldest is a multiple of hopSize. That makes the wrap never split a hop, so the assert on that moves into the kernel.

Sample i still lands at oldest + i round the ring, and the caller still advances accumStart itself. Summation order per sample stays the same, one ring value plus one product, so the output should match bit for bit. A test should run overlapAdd from each of the four start offsets against the old two-add, copy and clear sequence. It should compare both the finished hop and the ring left behind.